Today, request following on a relayed flow stops as soon as a request head carries an Upgrade header or is a CONNECT. If the server declines the upgrade, the requests that come after it, including an h2c switch or HTTP/2 spoken with prior knowledge, reach upstream without being judged. Every request on the connection should be checked, whatever protocol it arrives in.

Right now `frameHead` in the framing code scans the fields for an `upgrade` header and compares the method against `kConnectMethod`. If either is present, it returns a head whose next framing is `Expecting::nothing`, so following ends immediately after that head. The trouble is that a declined Upgrade leaves the connection on HTTP/1, and the next request is never judged. The test case "after a declined upgrade" should capture this: the blocked request that follows must not get through.

I plan to have the framing always return `*next` and to move the decision about ending one level up, into a per-connection follower. That follower also parses HTTP/2 frames once the preface appears, with one header decoder shared across the connection. The framing comment needs new wording. Heads with Upgrade or CONNECT no longer end following. The bytes of an accepted protocol, such as WebSocket frames, are not a request, so they still reach `stop`. The `stop` description then covers only the HTTP/2 preface and other bytes. I also need to update the relayed flow to hold the follower, and the fuzzer needs to target it.